Two different notions of "finetune row" are easy to confuse today. One is a sample's finetune byte, of which only the low nibble counts. The other is a channel's FinetuneRow, a byte offset into PeriodTable. Turning that offset back into a row is hand-written in several places. The tables should name both conversions unambiguously, and the player should use them everywhere.

Right now tables::FinetuneRowOf takes a sample's finetune byte and masks the low nibble. The effects file has its own FinetuneRowOf overload taking a ChannelState, which divides FinetuneRow by kFinetuneRowBytes and wraps modulo kFinetuneRows. TakeNote repeats that same arithmetic inline. Two functions with the same name take different kinds of input: a finetune byte and a byte offset. That invites a caller passing the offset where the byte belongs, and the result would be silently wrong.

I'll rename the table helper so its name says it reads a sample's finetune byte, and add a companion in tables that maps a channel's stored offset back to a row. In this file, TakeSample uses the renamed helper and TakeNote uses the new one. In the effects file, its private overload goes away and LowLimit, HighLimit and SetUpArpeggio call the table version. Behaviour should not change. A test could check, for every finetune byte, that scaling its row by kFinetuneRowBytes and mapping back gives the same row, including bytes above 15.